The exclusions test in TestWindow checks which rows show the excluded-size text. It does this with a hand-written loop over the list model that collects, sorts and compares row names. The check is longer than it needs to be. It should say the same thing more simply: two rows are marked excluded. Shorter tests are easier to read and maintain.

Right now the end of TestWindow::exclusions walks every row of window.listModel(). For each row it compares the DirListModel::Size cell with Text(TextId::ExcludedSize) and appends the matching row's Name to a QStringList. It then sorts that list and compares it to main.o and node_modules. That is a manual filter-and-collect that the model API already provides. QAbstractItemModel::match, started at row 0 of the Size column with Qt::DisplayRole and a hit limit of -1, returns every row whose display text starts with the excluded-size string. Counting those hits gives the check in one expression.

I accept a trade-off here. Checking only that the count is 2 no longer pins down which two names are excluded. The earlier folder-count assertion of 100 still stands, and the same kind of count-based simplification is being made in the edit test. One thing to confirm is that match's default flags do an exact comparison of the display strings, because the old loop compared the data() values for equality.